The veth test network gives us only one pair of interfaces between the program namespace and the peer namespace. Some tests need a second adapter on the same link, with chosen MAC addresses on both ends, and must be able to take a program-side link down or delete it while the test runs. They also need a peer socket on that extra interface. Without this, multi-NIC behaviour, such as which source address a presence request uses, can't be tested end to end.

Right now VethNetwork sets up one veth pair with fixed programInterface and peerInterface names. open_peer_socket and open_program_socket are tied to those names through open_socket_in. I'm adding add_pair to make another veth pair directly between programNamespace and peerNamespace. It takes the two MacAddress values and runs one `ip link add ... type veth peer name ...` command with netns and address on both ends, then brings each end up, all through run_or_throw so any failure throws. The names are the base interface names plus "n" and a counter, pairs_, which starts at 1. That keeps every call unique. I don't need to clean these up myself: the destructor deletes the namespaces, and that takes the pairs with them.

Tests also need to flap or delete a program-side link. So program_link takes a raw `ip link` command and runs it with `-n` in the program namespace. That's simpler than one wrapper for each operation. open_peer_socket also gets an overload that takes the interface name. A test should check that both ends carry the requested MACs, that frames cross the new pair, and that deleting it with program_link works.